Windows that rearrange themselves to fit a short screen, such as a laptop at 150 %, do not all decide "does it fit" the same way. Some reserve a minimum title-bar allowance and others trust the style's frame. The same screen can then make one window compact while another overflows. They should all decide by one rule.

In TFormExercicio::CompactaSeNaoCabe I compute the free height inline. The frame is the larger of a 36-pixel minimum and the real frame from TamanhoExterno less size(), and that is subtracted from the available height. TFormMain::Centraliza repeats the same logic with its own copy of kMolduraMinima. TFormMod04 and TFormResultados apply no minimum at all. On a window manager that draws a taller title bar than the style reports, those two can decide a window fits when it does not. The cause is duplicated, drifting arithmetic. So I move it into TPosicaoJanela: AlturaMoldura applies the minimum, AlturaLivre gives the free height, and CabeNaAltura compares. Each form then asks the same question. Here the loop's test becomes CabeNaAltura(this, altura()).

A null window should fall back to the minimum alone. A test should pin several cases: a thin style frame, a frame exactly at the allowance, and a tall frame counted whole. It should also cover a shown window on the platform's thin frame. In each case the limit height fits and one pixel more does not.